The small helper that turns a child site into its typed control (null when there is no child or the control is of another class) is written out again in every form and control source, and once more in a shared header. The copies are identical, so every fix or tweak has to be repeated in each place, and they can quietly drift apart. I want a single definition in the platform layer that every form and control uses. The row value control, the synchronize and about forms and the logbook control should behave exactly as they do now.

Today this file defines its own ControlOf template in the anonymous namespace. It takes a plat::CExtender*, returns null for a null site, and otherwise does a dynamic_cast of site->Control() to the requested type. The accessors TextBox, CheckBox, ComboBox, ListBox, Core and CheckContainer all go through it, and so does MakeControl when it sets the scale mode and picks up the inner Check, Combo or List of the newly added CKVXCheck, CKVXDropList or CKVXBitList. frmSynchronize, frmAbout and ctrlLogbook each carry a word-for-word copy, and a shared header near FailControl and Child has another. None of this is wrong. It is just duplicated.

The fix is to move one definition into the plat namespace, next to the extender and event-handler code, and delete the local copies. Keeping a private copy in each file is the pattern the code already follows, but that is the duplication I want to get rid of. Promoting the header copy would not solve it either, because it lives in a component-specific header rather than in plat, and the forms would still need to include it just for this one helper. In plat, any code that already handles CExtender gets it for free. I will make the parameter const CExtender*. Callers passing non-const pointers still convert implicitly, and a const extender can be queried too. That only works if CExtender::Control() can be called on a const object, so I need to check that before relying on it.

I will write every call as plat::ControlOf rather than leaning on argument-dependent lookup. A call with explicit template arguments like ControlOf<T>(site) is not reliably found that way under older language modes, and the qualified name makes it obvious where the helper comes from. Nothing about the behaviour changes. Null still yields null, and a control of another class still yields null through dynamic_cast. The template target does not have to be a plat type, so CKVXCheck and the other project controls work the same as before. CheckContainer still checks CheckBox() first and then casts m_ValueControl. The MakeControl paths still dereference the result directly, exactly as they do now.

Removing the copy from the shared header means every file that included it and called ControlOf unqualified has to switch to the plat-qualified name. I need to search the whole project for remaining unqualified uses so the build does not break. I also need to make sure each of those files includes the plat header that now holds the helper.

A small test should pin the helper's contract. A null child gives null. A child whose control is a plat::CTextBox gives a non-null pointer when asked for CTextBox and null when asked for CCommandButton. It should also work when given a const extender. Beyond that, the existing form and row-control behaviour should simply carry on unchanged.